Some WAV files, such as those shipped in certain sound themes, state a RIFF form size a few bytes short of where their data chunk actually ends. The wave loader refuses these files today. It should open them, and read all of the data, as long as the chunk fits within the file itself.

In RiffReader::DescendChunk, the loop that walks child chunks rejects any chunk whose header plus stated size runs past `end`. The comment says that is the bound of the parent form. So when a writer declares the RIFF size four bytes short, the data chunk fails the check, the search returns false, and the file won't open. The form's size field is simply untrustworthy in practice. The real limit on what a chunk can hold is the file's length, `size_`. I'll make the per-chunk overflow test compare against `size_` and keep `end` as the loop bound for walking headers. I'm not extending the walk past the form, because that could pick up trailing junk as chunks. A chunk that runs past the end of the file is still refused. I'll need to check whether other places clamp reads to the form's end.

The test builds a normal fmt/data file and rewrites the form size as the file's exact length minus 8 minus 4. It then checks that Open reports 100 bytes, that Read(0) returns all 100, and that the last byte matches the source data. That last check pins down that the tail beyond the stated form is really read.